When the app is already running, starting it again (for example to open certain studies) only brings the existing window forward, and the new start exits without opening the study UIDs it was given. Every start should open its own window so no requested studies are lost.

Today run_window creates the GtkApplication with G_APPLICATION_DEFAULT_FLAGS unless automation is requested, and only the automation case gets G_APPLICATION_NON_UNIQUE. Under the default flags a second start finds the primary instance, forwards activation to it, and returns at once. That instance's on_activate sees that shell->window is already set and only calls gtk_window_present. Whatever the second start was asked to show, its study UIDs, never reaches anyone. The automation branch already works around this for drivers, so the same fix is right for everyone.

I could teach the primary instance to receive the UIDs through the command line or open signals. That would need argument forwarding and per-window state in Shell, which is much more than this needs. Making every start non-unique is simpler. Then activate fires exactly once per process, on a fresh Shell, so the window check in on_activate is dead and on_activate can call create_window directly. I'll update the comment to say why. I should still check whether automation_requested is used anywhere other than choosing the flags. A test or manual check should confirm that two starts in a row each open a window with their own studies.